In the games source files, words with coded values (the game kind, build rules, tableau layouts, start cards, face modes, move limits and so on) accept only bare numbers. A line like "GameKind = 23" or "FoundationStartCard[*] = 92" is hard to read and easy to get wrong. A number that means nothing to the engine is accepted quietly and then read as some other rule. Authors should be able to write the names the engine defines for these codes. A number that names nothing should be refused with a clear message. The review listing should show each coded value's name next to its number.

Today the parser's Assignment loop passes every value token through StrictInt and a 16-bit range check, and nothing else. A coded word such as GameKind or TableauStyle therefore takes any number in range. A typo like GameKind = 5 builds a game that the engine reads as a different rule. CheckGame also compares against magic numbers: KingDealRule == 2, start card codes 0, 92 and 96, and GameKind == 0 for a building game. It has a separate hand check that TableauFaceMode is not below -3. ListingText prints raw numbers only. The fix is to let each coded word carry the set of names that the engine's rule code header defines for it, and to use that set for both reading and printing.

I'll give WordDef a pointer to its vocabulary, looked up once when Defs() builds the table. For a plain word it is nullptr. For an array, all piles share the vocabulary of the first word. Caching it there is cheaper than looking the word up per token, and it keeps the Defs table the single place that knows a word's shape. A new Value helper takes over the per-token work. For a non-number, a plain word keeps the existing "is not a number" error, so TableauCount = Four still fails as before. A coded word resolves the token by name, and an unknown name gets "unknown <noun> \"t\"". For a number, the 16-bit range check comes first. Then, for a coded word, the vocabulary must take that number. If it doesn't, the error quotes the vocabulary's own description of what it takes, or "<noun>s are names" when that description is empty, and points at core/rule_codes.h.

I'm checking at parse time rather than in CheckGame so the error names the exact token and line. By CheckGame only resolved words remain. This also makes the TableauFaceMode < -3 loop redundant, because that vocabulary should now refuse such values when they are read. I still need to confirm that its Takes range really starts at -3 before I drop the loop. The magic numbers in CheckGame become named enumerators, compared through code::Number or a cast to StartCard, so the meaning of each test is stated rather than implied.

The edge cases are the words that mix names with plain numbers. TableauStart takes ranks 1..13 as well as names. MaxMoveCards takes counts from 0 as well as names. FoundationStartCard takes several numeric ranges, and TableauFaceMode takes counts. These must keep accepting their numbers. In the listing, such a number has no name, so NameOfValue returns empty and the line shows just the number: "TableauStart[3] = 13", not a name. A value that does have a name prints as "SlyFox (23)". Zero words are still skipped.

The header comment on the source format and the comment on ListingText need updating to say that values may be names and that the listing shows them. The shipped games must all still read back unchanged. Any of them that uses a number the vocabulary refuses would now fail, so the existing read-back test guards that.

A test should cover three things. First, mixed names and numbers in one array line, such as TableauRule = AlternateColours SameSuit 3 AnySuit, plus Name[*] forms, resolving to the expected numbers. Second, listing lines with and without names. Third, each refusal message: an unknown name, a number naming nothing in several vocabularies, a rank out of range for TableauStart, a negative MaxMoveCards, a name from the wrong vocabulary (TableauStyle = SameSuit), and a name given to a plain word.